Masking an Arrow column whose masker has a result cache is slower than it needs to be when the column's values repeat, as first names or cities do. Today every row becomes its own input and is de-duplicated by hashing and comparing the full input, even though equal values sit as identical bytes in the column's buffers. Such columns should be grouped cheaply so that each distinct value is read and masked once. Columns whose values are mostly distinct must not pay a meaningful extra cost, and the masked output must stay exactly the same.

Right now the per-column loop inside the parallel body of maskBatches works out inputCount for the job. It picks a block size: the whole column when the masker has a cache, kBlock otherwise. For each block it calls readInputs and hands the result to py::maskInputsInto, which de-duplicates the inputs and then consults the cache. For a cached column that means every row becomes a full Input. Text rows get a borrowed PackedText, decimals get formatted text, and the de-duplication table then has to sort out repeats that were visible all along as equal bytes in the Arrow buffers. On columns with heavy repetition, that per-row construction and hashing is the waste.

I want to group the values on the raw buffers before any Input exists. Only the distinct values become inputs, and each row records which answer it maps to. Masking then goes through a new py::maskDistinctInto. It skips the de-duplication table, appends one answer per input in order, and still consults and fills the result cache. Its fill step is the same loop that maskInputsInto used, now factored into fillCache. The reading code (readInputs, appendInputs, appendRows, InPlace, the decimal helpers) moves into its own reading unit. It gains readsDistinct and readDistinct next to readInputs and inputCount, so this file only decides the strategy. The now-unused includes (charconv, cstring, limits, decimal_texts.h) go away.

Grouping doesn't always pay off, and I don't want to guess. A cheaper alternative would be to always group cached columns. But when the values are mostly distinct, the grouping is a whole extra pass that produces almost as many inputs as rows. So I sample first: read the first min(total, kBlock) inputs distinctly, and keep going only if the distinct count is at most half the sample. Otherwise I clear masked.at and fall through to the existing block path. Nothing has been masked yet at that point, so dropping the sample has no side effect on the cache. When the sample passes, I re-read from row 0 across the whole column rather than trying to resume. That keeps readDistinct simple, and it depends on readDistinct building its table from whatever it is given. I'll need to check that a second call starting at 0 clears or rebuilds its input list rather than appending to the sample's.

Uncached maskers, and kinds readsDistinct rejects, keep the old behaviour exactly: blocks of kBlock without a cache, one block of the whole column with one. I'm pulling all of this into a maskValues helper that returns MaskedValues, so the parallel loop body is just masking followed by writeColumn. The explicit Vec<Input>().swap(inputs) goes away because the inputs are now local to maskValues and freed when it returns.

The edge cases I care about are these. Nulls must collapse to the single None input that maskDistinctInto allows. Keys must follow the masker's notion of equality. For example, when decimalTexts is set, texts that parse to the same canonical decimal, or that all become Other, should probably still land on equal answers, and readsDistinct has to decline any kind where byte equality and key equality disagree. Dictionary columns count their dictionary entries, not rows, as inputCount already does. An empty column gives a sample of zero, which trivially passes and masks nothing.

For tests I'd pin several things. A cached column with many repeats has to produce output identical to the unmasked-grouping path. A mostly-distinct column has to fall back and still be correct. Nulls mixed in must work, and so do columns spread across several batches and dictionaries. The result cache must end up with the same entries in first-occurrence order, and a masker without a cache must be unaffected.